The todo list shows its cells but cannot edit them. Typing a character, pressing Space or Enter, or clicking a cell calls StartEdit, and StartEdit does nothing, so a user cannot change a subject, a date, a priority, a status, a category, a completion or the notes. Cells should be edited in place, with the editor that fits the column's kind, and the value should be stored on the item and reported when editing ends. Editors should close when the header is pressed or the rows scroll. An error raised while handling input should be shown to the user and not escape the event handler.

In TCustomTodoList, StartEdit and EndEdit are empty virtuals. The header comment says they do nothing and that a derived list with editors overrides them. The rows already call StartEdit from key presses, Space or Enter, the auto-insert of a new item, and mouse-up on a cell or on the preview line. The header press and the user scrolling already call EndEdit. So the call sites exist and only the editing itself is missing. I want the base list to do the editing itself rather than leave it to a subclass, because every user of the list would otherwise rebuild the same editors.

My plan is to create the editors once, in the constructor after routeInnerEvents, and keep them hidden in a TTodoEditors owned by a unique_ptr. The class is only forward-declared in the header so the editing types stay out of it. StartEdit selects the row, closes any open editor, and opens the editor for the column's TTodoData kind. Text and numbers get a cell-sized editor. Priority, status and category drop down from the cell. The drop-down width is PriorityListWidth or StatusListWidth, and a value of 0 or less means the cell's width. A completion either toggles a check or takes the value from where the click fell on its bar, which needs the x from the mouse point. Dates go to openDateEditor, and CalendarType picks between the plain date-time picker and the one with the month calendar. A column out of range, which is the -1 from a preview-line click, edits the notes when Preview is on. I keep m_openEditor, m_editItem and m_editKind so that EndEdit knows what to store through the item's setters. EndEdit then hides the editor, calls DoEditDone even when the value is unchanged, and gives the rows the focus. With nothing open it does nothing.

Errors are the awkward part. Storing a value or opening an editor can raise an error, and nothing may leave a Qt event handler. I add HandleUserAction, which runs a callable and shows any error to the user. The existing call sites in the list box and in headerClick need wrapping in it. This is better than catching inside StartEdit and EndEdit, because a caller such as a test or application code can still see the error when it calls them directly.

Key routing also has to change. Keys an editor ignores, such as Insert, Page Down, or Delete in a spin box, propagate to the parent rows, where they would insert, move or delete items. The list box's event() should swallow key presses and releases while OpenEditor() is set. The spin editor also needs up and down arrow glyphs, which I'll add to the resource glyphs. TCalendarType belongs in the shared types header, which this header now includes.

Destruction is an edge case. Deleting m_list destroys the editors, and a focus-out on the way could call editorDone on a half-destroyed list. I set m_destroying and clear m_openEditor first, and editorDone has to check that flag. AutoAdvanceEdit moves editing to the next column after Enter. Past the last column it goes only to the preview notes, and only with Preview on. EditSelectAll selects all the text except when a typed character opened the editor, because that character should replace the text.

Tests should cover these points. A typed letter opens the subject editor holding that letter. Enter stores the value and fires DoEditDone, including when the value is unchanged. A header press or a scroll closes the editor and stores its value. Insert in an open spin editor adds no item. A completion click sets a value proportional to x. An error raised while storing is shown and does not propagate out of the key event.